When the calibration database can't be reached, the error just says "Unable to connect to server user@host:port", with no reason. An operator can't tell a refused login from a dead server, or know where the account came from. Errors should carry the server's reason, and a refused login should say what to fix.

Today TSQLDB::Connect closes the handle on a failed mysql_real_connect and throws a fixed "Unable to connect to server %1@%2:%3" message. The server's own error text is thrown away. SelectDataBase does the same with "Unable to select a database". The cause is simply that mysql_errno and mysql_error are never read. They have to be read before mysql_close, because the handle is gone after it. For access-denied codes I want a distinct message. It should name where the user and password came from, either the option file or the program's built-in defaults. That means TSQLSettings must record the option file path: empty for defaults, set by ReadSQLSettingsFile. Connect itself keeps its signature. A comment in the header says what failures now report.

The refused-login text must never echo the password, only the server's reason. That reason probably holds only the user and host, but the test should check this. Other failures keep the old prefix with ": reason" appended, so existing log checks still match on the prefix. The headless-runner test expectation needs updating. A new test should drive the runner through both cases. A wrong password should give the refusal message, with no trace of the password. A closed port should give the connect message. Each case should yield exactly one "Runtime script error" line.